When someone types a year into the main window's year box and then starts a Gregorian-to-Japanese conversion from the menu without leaving the box, the typed year is probably not applied first. The conversion should pick up that pending year, so users don't lose their input.

The year box ("YearLabel") probably applies its text only when it loses focus or on some other commit event. Choosing Menu_G2J_Click from the menu while the box still has focus can skip that step, so the page state keeps the old year and the typed "2009" is probably dropped. The fix belongs in the command path. Before Menu_G2J_Click opens its first prompt, it should commit whatever the year box holds. That is better than relying on focus-out ordering, because a menu action doesn't always take focus from the line edit. It also means the year is applied even when the user cancels right away at the first prompt.

The test should activate the window, focus the year box, and set the text to "2009" without leaving the box. It then runs the conversion and cancels at the "GetGyear" prompt. It checks two things: that Page().yearText is "2009", and that report stays empty, so applying the year raises no message. Other conversion commands probably need the same commit step, and that still needs a look.